The board and its controller depend on the layouts subsystem's whole state. The layout builder interface takes and passes that full state, so board code and test fakes must know about random modes, names and tables they never use. The board should hold and pass only what it needs about its current layout: the set and number. The layouts subsystem should keep its own state and use it when dealing, building and showing. Behaviour must not change, including random layout draws before a deal.

Today every method of LayoutBuilder that takes a layout (chooseLayout, layoutTileCount, BuildLayout, ShowLayoutTiles) takes a LayoutState, and BoardController is built with a LayoutState. LayoutsPortAdapter holds a const LayoutState& only to answer RandomLayoutMode. It works on the LayoutState handed in through each call, and chooseLayout mutates it through DrawLayoutNumber when RandomLayoutMode is above 0. I want the interface to speak of CurrentLayout, a narrower type from the board's own header, so the board holds only that and the ports header stops including the layouts state.

The adapter still needs the full LayoutState for DrawLayoutNumber, BuildLayout and ShowLayoutTiles. I could downcast the CurrentLayout it receives, but a blind static_cast trusts any caller. Instead the adapter already owns a reference to the one LayoutState whose current layout the board holds. So I add a private state() helper. It asserts that the passed CurrentLayout is the same object as layout_, since LayoutState is probably derived from CurrentLayout, and then returns layout_. In release builds the assert is gone and layout_ is used anyway. The stored reference has to become non-const, and so does the constructor parameter, because chooseLayout writes through it. layoutTileCount needs no lookup: it reads LayoutSet and LayoutNumber straight from the CurrentLayout.

Everything else implementing LayoutBuilder has to switch signatures too: StandInLayouts, HandLayouts, and the inline refusing builder in the NewDeal test. The tests that build a BoardController now declare a CurrentLayout. A test should check that the adapter's chooseLayout draws into the board's layout, and that a deal with the adapter builds from that same state.